Redrawing the density plot after a zoom or a filter change currently means building a whole new density object, with a fresh grid that can be very large. The redraw should instead reuse the memory the plot already holds, and give exactly what a newly built density would. A redraw that is refused, for instance the deviation without expected curves, must leave the plot as it was. Expected curves should also stop being rebuilt privately by each density and table. The documented pixel formula and the tests' plain reference should agree with what the code computes, down to the last bit.

Today `TDensity` takes a `TExpectedCurves*`. When an axis or the colour is the deviation, it builds its own `kernel::TExpectedByPeriod` behind a `unique_ptr`, keyed on the filter's curves. Each axis also gets a `TAxisPlace` holding a `byCode_` vector of precomputed places. Everything is fixed at construction, so a zoom or filter change costs a new object and a new counts grid. `TBinnedTable` follows the same pattern of owning its own expected object.

I want a reset that rebuilds the density in place from a new spec. The header will say it takes no new pages, so a redraw does not churn through up to 2^26 pixels of allocation. The owned expected object and the per-axis code tables get in the way, because each would have to be rebuilt and kept consistent on every reset. So the expected side moves out to a caller-owned `TExpectedAdvance`, which the density only points at and which must outlive it. Place computation becomes a member, `PlaceOn`. It looks up `kernel::ValuesByCode` for the axis quantity and applies `axis.Place`, and deviation goes through `expected_->Deviation`. That leaves nothing per axis to cache. The binned table gets the same pointer-based `ExpectedFor`.

Dropping the cached tables means `Place` runs per frame. I am splitting it into `Scale()`, which is `Pixels / (To - From)`, times `(value - From)`. The division can then be hoisted, and both axes share one definition. This changes floating-point results at pixel edges compared with `(value - From) * Pixels / (To - From)`. The header comment's formula has to change with it. The tests' `PlainPixel` and `PlainNearest` reference must compute exactly the new grouping, or frames near a boundary would land one pixel apart and the equality checks would fail for no real reason.

The refusal case matters. A reset must run the same checks as the constructor, meaning `Check` on the spec and `ExpectedFor` on the deviation, before touching any state. If it throws, the spec, counts and frame total must be those from before. That is why `Checked` turns into a plain `Check`: it is called up front instead of inside an initializer list. After a successful reset, `Counted()` goes back to 0 so the next `Extend` recounts the table from the start.

In this test file, the deviation tests now build a `const TExpectedAdvance advance(curves)` and pass `&advance`. The plain reference keeps reading `&curves`, which stays a check of the new type against the raw curves. The no-curves throw for `TDensity{spec}` still has to hold.

The new test counts a table with the default spec, then resets to a zoomed spec on speed and map with speed as the colour. It checks `Counted()` is 0, extends again and compares against a freshly built density. That comparison covers counts element by element, `MostFrames`, and `ColourMean` at one pixel. It then tries a reset with deviation colour and no curves, expects `std::invalid_argument`, and checks that `Spec()` is still the zoomed one and `Frames()` still matches the fresh density.